Tests that check a download writes the timer's shot byte for byte cannot build the file to compare against. The test shot-file builder stores each coded channel sample on its own, while a download packs runs of equal samples. The builder should be able to write coded channels the way a download does.

Today ShotFileBuilder::Stored picks StoreRaw for raw versions or code 250, and otherwise StoreCoded, which writes every sample separately. A real download packs runs of equal samples, 4 or more words in 16-bit channels and 6 or more bytes in 8-bit ones, so a file built this way never matches what a download writes. I'll add an opt-in Runs() setter on the builder that sets a runs_ member defaulting to false. Existing tests keep the per-sample coding, and the new download comparison can ask for runs. Making run coding the only behaviour would break every fixture built on the current bytes. Stored keeps the raw path first and only then chooses between run coding and StoreCoded.

The encoder needs care at the edges. A run starts with the marker FF 00, then the count, then the value. In 16-bit channels that marker is the word 0x00FF, so a lone 0x00FF sample has to be written as a run of one. In 8-bit channels an FF followed by a 00 would read as a run's start, so that pair becomes two runs of one. Runs shorter than the minimum stay as plain samples. A test should build a shot with runs, the marker edge cases and the 8-bit FF-then-00 pair, and compare it against what a download writes, byte for byte.